The shell's handle to the running app is called AppHandle, and windows expose it through app_handle(). The name says little about what the object is. The handle should be renamed across the shell, its callers, the launcher, the bench tool and this hidden-window timer test, so the naming reads consistently everywhere.

Today several callbacks that the builder hands to user code receive an AppHandle&. That covers setup, the second-instance handler and the termination-signal handler. AppCore builds a fresh AppHandle from itself before invoking each of them, and WebViewWindow::app_handle() wraps m_core->app() the same way. The new name, RunningApp, is meant to say that the object is a view onto an app whose event loop is up. It is not an owning handle. I'm renaming the class and its header outright rather than adding an alias. An alias would leave two names in circulation and keep the ambiguity alive. The window accessor follows the same rule and becomes running_app().

This timer test only stores the object in a std::optional and receives it in the setup lambda. For it, the rename means changing the include and two type names. Behaviour stays identical. Elsewhere the forward declaration in the handler typedefs needs updating, as do GtkAppShell, the launcher main, the bench tool, the header comment on WebViewWindow and AppCore. Any remaining mention of app_handle still needs a search. Existing tests should pass unchanged, since nothing about tick counting or window lifetime moves.